chartview has two exception types for a bad command line: its own argument error and the host's usage error. Both mean the same thing, a one-line message and exit status 2. Yet main has to catch each one separately. The fuzz target also has to know which one it faces. I want a single usage-error type shared across the console programs so bad input is reported one way.

Today this header declares chartview::ArgumentError, a std::runtime_error subclass for arguments that are malformed, missing, or ask for what the file does not hold. The host side separately defines host::UsageError, also a runtime_error, described as one line and exit status 2. main catches ArgumentError and host::UsageError in adjacent handlers that both call usage_error, and catches ArgumentError again around run_viewer. I could make ArgumentError derive from host::UsageError. That would tie chartview's parsing to the host layer, though. Instead I'll put one UsageError in a console header that both sides include. host keeps its name through a using-declaration so its callers still compile.

After that, ArgumentError goes away. That means every throw in the argument parser moves to console::UsageError, including number_of, recording_number, file_name_of, take_argument, check_arguments and requested_view. So do refuse_export_over_input, main's two catch sites and the fuzz target's catch. The fuzzer's header comment also needs rewording. The stdexcept include here becomes unneeded. A test should pin down that a bad option, a missing file, and an export path equal to the data file each still produce one error line and exit status 2.